Building the FX engine is slow and uses a lot of memory up front. The delay lines and slicer buffers are sized for 192 kHz, and all of that memory is written with zeros when the engine is built. Memory that a lower sample rate never reaches is touched anyway. Construction should be cheap, and memory should only be touched when it is used. The buffers must still start silent and keep their fixed sizes.

Today the slicer's SliceBufferL, SliceBufferR and SliEnvelope, and each delay line's Buffer, are std::vector<float>. They are built with an explicit 0.0f fill, so constructing the engine writes every sample of every line. With kLongLineLength at 1536000 entries (8 s at 192 kHz), that is tens of megabytes written before any audio runs, and at lower rates much of it is never read. I want zeroed memory that the system supplies lazily. calloc gives that for large blocks, while a vector always value-initialises. The answer is a small fixed-size buffer type that holds a calloc'd pointer in a unique_ptr with a free deleter. It offers size(), data(), operator[] and begin/end so existing callers keep compiling. It throws bad_alloc on failure. A size of zero still asks calloc for one element, so a zero-capacity line gets a non-null pointer while size() stays 0.

SliEnvelope never grows past its reserved capacity, so losing vector growth is fine. BuildSliceEnvelope's signature and its header change to take the new type. The vector include is removed from those files. Any other user of these buffers probably needs a check for vector-only calls such as resize or assign. A test should pin down that fresh buffers read all zeros across their full size and that size() matches the requested length.